Two database test files each define their own identical helper that runs a call and reports which kind of database failure it raised, or none if it succeeded. Keep one shared copy in the common test-support header, so the test suites stay consistent and future tests can reuse it.

Right now the graph database tests and the filter database tests each carry a private template in an anonymous namespace. It runs a callable, catches lm::ELMDatabase and returns its kind(), and returns std::nullopt if nothing is thrown. The two copies are word for word the same, so any change to how failures are classified would have to be made in both. The shared test header already gives these suites temp folders and raw SQL, so the helper belongs there, in namespace lmtest, as FailureKind.

The header then has to include lmdata/LMDatabase.h for ELMDatabase and <optional> itself. It should not rely on the order of includes in the files that use it. Each test file drops its local template and adds a using-declaration for lmtest::FailureKind, so the call sites stay the same. I am also moving TestDb.h to the top of the includes in those files, which proves the header compiles on its own. Behaviour is unchanged: only ELMDatabase is caught, and any other exception still escapes. The existing failure-kind assertions in both suites pin that down.